Bulk reading of stored Zudoverance lines stalls at the end of every batch. All parsing threads wait until the last pieces of the current batch are finished before any of them can start on the next one. If one thread is slowed, for example by another process on its core, every thread sits idle. Workers that run out of work in one batch should move straight on to the next. The reading must still produce exactly the same lines. It must also still record correctly, for the list, the widest hit, unknown texts and tag data, whichever batch they came from.

Today the calling thread in `ReadEntriesInBulk` follows a fixed order for each batch. It hands the batch out through `handOut`, which first waits for `parsing.active` to fall to zero. It then gathers the next batch, and `parseRest(0)` joins the parsing and waits again for `active == 0`. Only after that does it fold the per-worker `found` and `fattest` vectors into the list and move the shared `lines` vector into `items_`. Workers wake on a change of `batchNumber` and take pieces through the atomic `nextPiece`. A worker that finds no piece left can only wait for the next hand-out. Because of this, the slowest piece of each batch sets the pace for every thread.

I want the next batch handed out as soon as it is gathered, so that an idle worker takes its pieces while the last pieces of the older batch are still being parsed. That means up to two batches are open at once, and anything that was shared across the run now has to belong to a batch. Each batch gets its own `lines`, its `forgetPages` flag, piece counts (taken and parsed), its own `TLineReadFindings` and its widest hit. The per-worker `found` and `fattest` vectors cannot stay. A worker may parse pieces of two batches in turn, so per-worker findings could not be cleanly attributed or folded at a batch's end. Instead, each piece collects its findings locally and merges them into its batch under the mutex. The per-worker tallies and line texts stay as they are, since they span all batches anyway.

The atomic piece counter could have been kept, but I take pieces under the mutex instead. The choice between "oldest batch first" and "the next batch" has to be made atomically together with the busy count. Without that, the final wait cannot know that no one is still touching a batch's bytes. The mutex is taken once per piece of 512 lines, which should be cheap next to parsing.

The lead then hands out the first batch before the loop. On each pass it gathers the next batch into the place freed by the batch whose lines are already in the list, hands that batch out if it has lines, and parses until the oldest is fully parsed. While doing so it takes only pieces of the oldest batch and waits for pieces that others hold, so that the following gather starts sooner. When workers are few, the lead still ends up parsing the newer batch once that one has become the oldest. The `forgetPages` decision used `done`, which is now stale for a batch handed out early. It should be based on the lines gathered so far, and probably comes out the same for the batch itself.

There are several edge cases. A damaged line or an exception must stop all taking, so `takePiece` returns nothing once `damaged` or `over` is set. A worker parsing must notify the waiters whenever a batch completes, `busy` reaches zero, or damage appears, or the lead could sleep forever. The stored failure must be rethrown before the oldest batch is closed. The shutdown guard now waits for `busy == 0` instead of `active == 0`, because each piece's bytes and lines live in this frame. Empty batches are never handed out.

The test should place a line with a wide hit, one with an unknown text and one carrying tag positions, first in the first batch and then in the last. It should also include a case with none of them. Each case should be read back both from the file and from bytes. It then checks `fFattest_hit`, `Dud_CNC_Filenames_found`, `fHasTagFileData`, the line count, and that the stored lines match. This catches findings lost when a batch's parsing overlaps the next.